Writing an ini file is slower than it needs to be. Each attribute line goes to the stream as many small writes: the name, the " = ", every separator, every value and the closing newline. On a text-mode stream, which is unbuffered, each of those pieces becomes a separate write, so a file with many attributes makes a great many system calls. I want each usual attribute line to reach the stream as a single write. The bytes in the file must stay exactly as they are now, including quoting, hex and time formats, and lines with unusually long values.

Right now IniFile_WriteAttr's write lambda sends everything straight to writer->fp. It starts with fprintf for "name = ". Then, for each format character, it calls writeValueSeparator, which does an fputs of ", " for every value after the first. The values follow: fputc for 'b', fprintf for 'i' ("%d") and for 'x' ("0x%X"), and fputs for the quoted string from StrX_QuoteField and for the text from StrX_TimeToText. The line ends with fputc('\n'). A stream in text mode is unbuffered, so every one of those calls is its own write. One line with a few values therefore costs about ten writes.

The simplest fix would be to turn on buffering for the writer's stream with setvbuf. I'd rather not do that. It changes how the stream behaves for every other user of writer->fp, and it moves the point where errors appear relative to checkWrite. What I'll do instead is keep a small local line buffer: a class that holds a FILE* and a 1024-byte array. Put appends bytes to the array. Flush writes whatever is held in one fwrite. The destructor also flushes, so the line is written when the lambda's scope ends. That happens before ERRORS_VA_RUN returns and before checkWrite(writer) runs, so error checking still sees the write. writeValueSeparator switches to taking this buffer. Numbers get formatted with snprintf into a 16-byte scratch array. The longest possible results are an int's "%d" (at most 11 characters) and "0x" plus 8 hex digits, both well under 16.

The edge cases are in Put. If adding a piece would overflow the array, I flush what is held first. If the piece is larger than the whole array by itself, I fwrite it directly and skip the copy. A quoted value of up to kQuoteSize can therefore never be cut off, and the pieces still go out in order. The output bytes are the same as writing each piece separately; only the number of writes changes. The 'b' case still writes a single '1' or '0', and the time case still writes nothing when t is null, though the separator is still written. Formats 'I', 'S' and '-' still consume no argument and write nothing. One thing I need to check is whether anything else calls writeValueSeparator with a FILE*, because changing its signature would break such a caller.

One subtlety: a destructor running during an exception unwind from Except3_WithScratch would still flush a partial line. Before this change, those bytes were already written piece by piece, so partial output in that situation is not a new behaviour.

Tests should check that the file is byte-for-byte identical for lines mixing every format letter. That includes negative ints, 0xFFFFFFFF through 'x', empty and null strings, a null time, and the 'I'/'S'/'-' skips. I also want lines close to and above 1024 bytes: a value that lands just at the buffer boundary, and a single quoted value longer than the buffer, to exercise the flush-then-direct-write path.